On the 1:100,000 road maps, route-number labels sometimes land off the sheet they belong to. A road piece that runs past its sheet's edge still registers a label there. The label box is always placed on the same side of the road's first point, so near an edge it can hang over onto the neighbouring sheet. The result is stray or clipped numbers at sheet boundaries. A road map's route labels should stay on its own sheet. A piece that starts off the sheet should give no label, and in that case its grid cell should stay free for a later piece.

Today `registerRouteLabel` finds the label-grid cell of the piece's first point `f` and returns if that cell is already used. Otherwise it claims the cell and puts the label right of `f` (`f.x + 8`) or left of it (`f.x - 50`), and above (`f.y + 4`) or below (`f.y - 25`). The choice depends only on whether `f` is within 50 pels of the cell's lower corner. Nothing in the function knows the extent of the map being drawn. So a piece whose data runs beyond the sheet still registers, and a box near the edge can cross onto the next sheet.

The fix needs the sheet's outline in pels. I'll keep it on `HundredKTables` as a small outline type holding four corners and a `known` flag. An unknown outline holds everything, so non-road layers and maps without a usable outline behave as they do now. The live-map code fills it in for the RD layer from the catalogue corners, projected into the map's zone. It resets it for other layers. Because a sheet sits slightly askew on the UTM grid, I'll treat it as a quadrilateral, not an axis-aligned rectangle. The containment test is a cross-product sign per edge, with corners clockwise and y up; a point on an edge counts as inside. I'll do the arithmetic in 64 bits so the products cannot overflow.

For placement I'll keep the current preference as the first choice. Then I try flipping horizontally, then vertically, then both. A candidate counts only if all four corners of a box of `ROUTE_LABEL_BOX_WIDTH` by `ROUTE_LABEL_BOX_HEIGHT` lie on the sheet. I could clamp the box inward instead, but that would move it off the point's neighbourhood. Offering the same four positions keeps labels consistent. A start off the sheet registers nothing. If no candidate fits, return before setting `used`, so the cell stays free for a later piece that may fit. All these checks have to come after the cell-used test and before the cell is claimed.

Tests should cover several cases. A placement on the sheet must stay unchanged. A west flip near a skewed west edge should land east. A south flip near a north-only sheet should land above. A start off the sheet must leave the cell unused. A sheet too small for any box must leave the cell free. An unknown sheet must still register.